While a popup menu is open in the simulator, nothing is pumped: timers, paints and posted messages all stall until the menu closes. Windows' own menu loop keeps delivering these. The simulator should deliver them too, while the menu still takes the keyboard and mouse input itself.

Right now World::Pump returns straight away whenever User32().menuTracking is set. Its reasoning is that the menu's loop takes whatever is queued, keys first of all. So a timer that comes due while the user reads the menu does not fire until the menu closes. That is wrong compared with Windows, and it shows up once the clock keeps advancing with the menu open. I can't just drop the early return, because the pump would then dispatch the keystrokes and mouse messages the menu is waiting for. What I want is a variant of the drain that leaves input in the queue. WindowManager::Take already filters through a `wanted` predicate, so I'll give it a `leaveInput` flag that defaults to false. The flag rejects WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST. I'll expose it as NextMessageButInputDueBy, which keeps the same dueBy cap as NextMessageDueBy so a slow handler can't make the loop chase timers forever. Existing callers and Peek keep their behaviour.

Pump then picks one drain or the other depending on menuTracking. Because input stays queued, the menu can still take Esc. The test opens the tray menu with a 20 ms timer running and runs the world for 100 ms inside ChooseFromMenu. It expects at least four timer firings during that time. Then it types Esc and checks that TrackPopupMenu returns 0 after asking the user only once.